A DBC import is recognised only when the third argument ends in ".dbc". If the import's options come first, the file lands in another position, and the command is not treated as a DBC import. Any argument naming a .dbc file, in any letter case, should count.

Today isDbcImport returns false when there are fewer than three arguments. Otherwise it looks only at args[2], takes its extension, lowercases it and compares it with ".dbc". That hard-codes a position, but the import's options may stand anywhere, so a command like "import --something file.dbc" is missed. I am keeping the extension check as it is, filesystem::path extension plus the unsigned-char tolower, and applying it to every argument with std::any_of. I am not trying to skip option arguments first. That would mean knowing which options take values, and that knowledge probably lives in runDbcImport's parsing, not here.

One edge case: an argument of any position that ends in .dbc now counts, including args[0] or args[1], and even an option value. The old size guard goes away because an empty vector simply yields false. I should check whether runDbcImport itself still expects the file at index 2. Tests should cover the .dbc file placed before and after options, an upper-case ".DBC", and a command with no .dbc argument at all.